When a video file joins pieces with different frame rates, for example 30 frames a second followed by 24 in one mkv, the container header still carries a single nominal rate. Frames are numbered by their time from the first frame at that rate. Once the real rate differs from the nominal one, the numbers drift and show gaps or jumps that are not real drops. Frame numbering should only show a gap where frames really are missing. It should stay in order when a timestamp does not advance, and segment boundaries should keep getting correct "number before" values.

Today `next()` sets `presentationNumber` by rescaling the frame's `best_effort_timestamp` minus `firstTimestamp_` into frame units at `frameRate_`, which is always measured from the first frame. `numberFrameBefore` does a similar thing but keeps `numberBefore_` from going backwards, and it takes one more than the previous number when the time-based value is not greater. These are two separate paths, and neither looks at the step between neighbouring frames. With a mixed-rate stream, the absolute rescale from the start picks up all the error built up by frames whose real spacing differs from the nominal rate. So the numbering jumps in ways that look like lost frames, or it collides.

I want one shared numbering routine that both places call. It keeps the last number handed out and the last timestamp used to number. The first timed frame still gets the absolute rescale, but never less than one past the last number. After that, each frame's step is the rescaled difference from the last numbered time, with a floor of 1. A 24 fps frame in a nominal 30 fps stream then rescales to about one frame, and only a step of roughly two nominal frames or more creates a gap. If the timestamp does not move past the last numbered time, or there is no timestamp, the frame just gets the next number. The last numbered time only advances forward, so a backwards stamp can't pull later numbers down.

Although `next()` now uses the same counter, it does not write `numberBefore_`, so I do not have to capture `numberBefore_` into `handedOutView_.numberBefore` before numbering the current frame. Either way, the segment's first frame sees a value that it has not changed itself. Still, I move the segmented block above the presentation-number block. The counter probably needs resetting wherever `firstTimestamp_` and `numberBefore_` are reset, for example on seeking or on `numberFramesBefore`, and I still need to check how those interact.

Tests should pin down several cases. A 30-then-24 fps timeline at a 30 fps nominal rate should give consecutive numbers. A real gap of two or more frames should show as a gap. Repeated and missing timestamps should number in order. A frame with a backwards timestamp should not lower later numbers. Finally, the first frame of each segment should report the number before it correctly.